When the surnames form is opened on a surname whose record stores it with a small "š" (say Eva /šimek/), it opens under the wrong letter. Upper-casing gives "ŠIMEK", the form looks under E, doesn't find it there, and selects and previews whatever surname comes first, here EIMEK. It should open on the letter where the surname is actually listed, select it and preview that person.

Today FormActivate upper-cases the initial surname and asks surnames::InitialOf for a single letter. It fills the list for that letter and looks for the surname. If the surname is missing, row stays 0 and it still selects and clicks the first row. The root cause is that the index key's upper-casing turns "Š" into an E but leaves "š" an S. So "ŠIMEK" and "šimek" land under different buttons, and the upper-cased form alone can't tell which one the stored record uses. Rather than guessing one letter, I want the list of initials for every spelling the surname may be stored in. That is StoredSpellings mapped through InitialOf, without repeats and in a fixed order. I'll call it InitialsOf and keep InitialOf for a single spelling.

FormActivate then tries each initial in turn, fills that letter, and selects and previews the surname where it is actually found. If it is found nowhere, perhaps because the table changed, it should act like a press of the first initial's button instead of silently previewing an unrelated first row. Most surnames yield one initial, so their behaviour should be unchanged. The form test should build a table holding both /šimek/ and /Eimek/, open on "ŠIMEK", and check that only ŠIMEK is shown and I1 is selected. Index tests should pin InitialOf for both spellings and InitialsOf giving E then S, and just S for "smith".